harkvane-sim writes a trace, an SVG map, a summary and a text timeline, but these are separate files. Looking into a run means juggling them. I want one self-contained HTML report per run that replays the player and the living hunters on the map and shows the timeline filterable by kind, summary charts and the effective settings. It should come from a `--report FILE.html` option.

In main, the argument loop maps each output option to a field on the run struct: `--summary` to run.summaryPath, `--timeline` to run.timelinePath, and so on. Usage() prints the accepted flags. The shared header is gaining ReportHtml together with a RunRecord of timeline entries, replay peds and sampled frames, so the CLI needs a way to ask for the report. I'm adding a `--report` branch next to `--timeline` that stores value() into run.reportPath. Writing that file is probably best done wherever the other output paths are handled, so main only records the path. That keeps the pattern of the existing outputs rather than making the report a side effect of `--map`.

The usage text has to list `--report FILE.html`. I'm also reflowing the fprintf call so the new option fits on the line with `--timeline`, and moving `--print-settings [--ini FILE]` onto its own line. Elsewhere, the run struct needs a reportPath field, and the run needs to collect the record only when a report is requested. A test should check that `--report` with a path produces a non-empty HTML file. It should also check that leaving the option out changes nothing else the run writes.